The chest-trap trigger chance code, stored in the high part of ITEMS(120, 26), can be read today but not written. The editors need to set it as the other item and treasure-rank fields are set. Valid codes run from 0 to 6. Setting the code must leave item 120's own four low digits in that cell untouched. A damaged cell (NaN, negative, or too large to hold exactly) should count as zero, so that the written value reads back. The rule for treating a damaged cell as zero should be the same in every file that writes packed cells.

Right now the item accessors have trap_chance_code, which takes packing::high of ITEMS(trap_chance_row, trap_chance_code), but nothing writes that value. The other writers in this file rebuild a packed cell from what it already holds. These are set_item_nullified_spell, set_item_corrosion_resist, put_group, put_above and move_item_record. Each first passes the old value through a file-local held_exactly. That helper treats anything that is not in the range from 0 up to (but not including) 16777216 as 0, so a NaN or negative cell cannot corrupt the digits being written. The trap-chance code needs the same treatment, because it shares a cell with item 120's four digits.

The treasure-rank and encounter editors elsewhere are gaining their own writers, and they need exactly this sanitising step before they rebuild a cell. Copying the anonymous-namespace helper into a second file would let the two copies drift apart. So I'm moving held_exactly into the packing header as an inline function, with its comment. Every caller here then becomes packing::held_exactly, and the local definition goes away. The other file wraps it in a small rewrite template. That is neat, but here the callers are few and each already does its own assignment. Qualifying the name keeps this file's shape unchanged, so I'm not adding a wrapper.

The new setter follows the existing pattern. It calls need(code, 0, 6), because 2^(code-1) at code 6 gives 32 %, the top of the documented range. It takes a reference to the cell and stores packing::with_high of the sanitised value. with_high is with_above at k = 4, so the four low digits that belong to item 120 stay where they are. The header comment says as much.

One edge case: if the cell is damaged, those low four digits become 0 along with everything else. That is the same trade-off every other writer here already accepts. The value written must then still round-trip through a float. A code of at most 6 above four digits is well inside the range a single-precision float holds exactly. Codes below 0 or above 6 raise through need before anything is touched, so the cell is never left half-written.

A test should set each code from 0 to 6 on a cell that already has four nonzero low digits. It should then check that trap_chance_code returns the code and that the low digits are unchanged. It should also set a code on a NaN or negative cell and check that it reads back with zero low digits. Values of -1 and 7 should be rejected. The existing tests for the nullified-spell, corrosion and group/flag writers should pass unchanged, since the sanitising rule is identical. Probably worth confirming the packing header is already included wherever held_exactly is now referenced.